Opening the capture overlay feels slower than it should. The frozen screenshot is only encoded into the PNG frame after the overlay window has been shown and focused, so the two steps run one after the other. The work should overlap, while the page still gets the frame event exactly once and only after its window is actually shown. If showing fails, no event should go out. The still-selection overlay and the GIF overlay should also be able to tell the shell whether the page takes the cover picture in the mode it loads in.

Today `open_overlay_with` captures the first monitor and wraps the image in a shared `RgbaImage`. It asks the shell to cover the overlay with that picture until the page draws, then calls `show_and_focus` synchronously. Only after that does it hand `frozen_frame_of` to `run_async`, and the worker encodes and emits either the frozen or the live event. The encoding is the slow part, and it cannot start until the window requests return. On a large monitor that delay adds straight onto the time before the page gets its frame.

I want the encoder to start on the worker before `show_and_focus` and run beside the window requests. The page must not get the event before its window exists, though, so the two paths have to meet. I'll pull the emitting code into a `send` lambda that keeps the `press != latest` check, so a later press still supersedes an older frame. Then I'll add a small shared `Meeting` that holds a mutex, `shown`, `shown_ok` and an optional finished frame. If the worker finishes first, it stores the frame and returns. When the main thread has shown the window, it sets `shown` and `shown_ok` under the lock, takes any stored frame, and sends it once the lock is released. If the window is shown first, the worker sees `shown` and sends at once, or drops the frame when `shown_ok` is false. I could have the worker simply block until the window is shown, but that would park a pool thread on the main thread's progress. Whichever side arrives second does the send, and that avoids the blocking.

Some edge cases need care. If `show_and_focus` fails, the function still returns its status, and no event goes out from either side. Neither path calls `send` while holding the mutex, so emitting never happens under the lock. Because `send` can now run on the calling thread as well as the worker, I need to check that `shell.emit` is fine to call from both. Before, it was only called from the worker. The `Meeting` is held by `shared_ptr` and `send` is copied into the worker, so nothing dangles if the context goes away. The capture stays synchronous, and the live fallback before the picture is made stays as it is.

There is a second, separate need. The selection overlay takes the frozen frame in the mode it loads in, while the GIF overlay does not. So `open_overlay_with` gets an `as_loaded` flag, passed as true from `start_selection` and false from `start_gif_selection`, and forwarded through `ScreenPicture`. That means `ScreenPicture` gains a third field, and whatever code in the shell builds or reads it must handle the flag. The comment at the cover call is unclear as written, so I'll check that it still matches what the shell does with the picture.

A test should pin down a few things. The frame event must go out exactly once whether encoding finishes before or after the window is shown. It must never go out before `show_and_focus` returns, and never at all when showing fails. A second press made while the first frame is still encoding must suppress the first event. The `as_loaded` value should reach the shell as true for selection and false for GIF.